The D3D9 resource code, meaning vertex buffers, index buffers and textures, calls OpenGL directly and relies on the device making its GL context current. This ties the layer to one graphics API. Resources should create, upload and destroy their GPU data through whatever rendering backend the device provides, so the layer can run on other APIs.

Right now VertexBuffer hands device_->gl(), a GL state cache, to the shared buffer-storage helpers. Its destructor and Unlock call device_->makeCurrent() first. The helpers generate a GL buffer, bind it to GL_COPY_WRITE_BUFFER and call glBufferData or glBufferSubData. So every resource assumes a live GL context. The fix is to pass device_->backend() down and let the helpers go through backend.ops: createBuffer, uploadBuffer and destroyBuffer. With that, the makeCurrent calls go away. Making the context current is probably the backend's job now, though that still needs a look.

createBuffer needs to know whether it is making an index or a vertex buffer, because APIs other than GL tell the two apart at creation time. Vertex buffers pass false and index buffers pass true. IndexBuffer stores a byte size in place of a GLenum. Both headers return a BackendHandle where they used to return a GLuint name, so the draw code that binds these buffers has to change too. Textures move the same way, including the max-size query. A test should check that Unlock with nothing dirty never uploads, that nested locks upload only on the last Unlock, and that destroy receives the handle and the serial.